Every controller takes the whole Session object and reaches through it for everything it needs. Ratings asks the session for the stakes file, and the stakes and script controllers ask it for the draws archive and the statistics config. As a result no controller can be built or tested without the full session and all of its siblings, and the real dependencies between them are hidden. Each controller should receive only the shared services it actually uses, plus the specific peers it depends on, stated openly. Current behaviour must stay the same.

RatingsController currently holds a Session reference and uses it in two different ways. Most uses are general services. It calls folder() to build the path to Vertoma_5x54.lrt, storeStateInt to persist the efficiency mode, and showError, showWarning and askConfirmation for dialogs. It passes the session to BusyScope and uses io() for the CSV save picker and the graph window. The other uses reach into a sibling: refresh() gets the stakes file through m_session.stakes().file(), and save() emits a signal on the session, statusPanelsChanged. The first group is fine. The second is the coupling problem, because it ties the ratings controller to the stakes controller and to the session's signal surface.

I'm splitting the session into a narrower services object that offers only the shared facilities: folder, state storage, dialogs, busy indicator, io and the panel refresh. The ratings constructor will take Services& and the member becomes m_services. That change is mechanical for every call that only uses services. BusyScope has to accept Services, so its constructor probably needs a look. Services also needs a panelsChanged() call to replace emitting the session's signal, since the ratings controller should not emit a signal that belongs to another object.

For the stakes dependency I considered injecting a StakesController reference into the ratings constructor, as the stakes and script controllers now take their peers. But StakesController already takes RatingsController& in its constructor, so a reference back would be circular and would force two-phase setup. Only refresh() needs the stakes file, so I'll pass it as a parameter: refresh(stakes::StakesFile&). The body otherwise stays the same. It still clears the table, scans the file only when hasData() is true, reports a scan error through showError, and then re-sorts. The caller, probably a UI action or the script controller that holds a StakesController, will pass m_stakes.file(). Every call site of refresh() needs updating, and I still need to find them.

Some edge cases need care. The confirmation prompt must still come before anything is cleared, and declining it must return false without touching the table. The BusyScope blocks must stay scoped exactly as they are, so the busy indicator ends before the error dialogs of refresh() and exportCsvTo() appear. save() must still emit changed() and then trigger the panel refresh even when the write fails, and it must still return false in that case.

The other controllers follow the same pattern in the same pass. StakesController takes the archive, candidates and statistics controllers explicitly, and its check() reads draws from the archive and config from statistics instead of the session. ScriptController receives all of its peers, plus WebController for OnlineScripts, which now takes services, web and the script controller. The code that builds these objects has to be rewritten to construct Services first and then the controllers in dependency order. Ratings comes before stakes, and the script controller comes last.

For tests, the new shape should let me build a RatingsController with a stub Services and no session. I want tests that pin down four things. First, refresh() on a non-empty table asks for confirmation and does nothing when declined. Second, refresh() with a given stakes file rebuilds the rows from that file and no other. Third, a failed save() returns false and still triggers panelsChanged() exactly once. Fourth, setEffMode stores the RatingsEffMode key through the services.